The physical-drive code and its tests are not laid out the way the project's formatter wants. Several files have expressions broken across lines in ways the formatter would not choose. Some also have include blocks in an order it would not produce. This includes the unit tests for describing a physical drive. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any format check flags these files. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or test expectations.

In the describe-physical-drive unit tests, two expressions are wrapped in a way the formatter does not accept. The first is the long concatenation of smart(...) calls that builds the expected SMART Log text. The second is the EXPECT_EQ comparing the JSON record's key order against a vector of strings. The content is correct: twenty-two SMART rows, and the keys from SlotId through SMARTLog. Only the line breaks are off. The formatter wants a line filled closer to the column limit before breaking. For the EXPECT_EQ, it wants to break after the first argument and put the whole vector literal on its own continuation lines.

I will not hand-tune the layout. I will run the formatter over the file and accept what it produces. The same pass touches sibling files in the physical-drive area. One is the ZQ_JSON_RECORD macro call, which now fits on one line. Another is the column tuple alignment. Others are several push_back and ternary expressions, and the ErrCase entries in the e2e test. Includes such as fmt/core.h and gtest/gtest.h are also regrouped there. Since this is whitespace and ordering only, I need to make sure no string literal is altered while re-wrapping. Expected-output strings like "35\u00b0C (308 Kelvin)" and the large integers matter exactly.

Moving includes can in principle change meaning if a header depends on earlier ones. That probably does not apply to fmt and gtest, but the e2e and create sources still need a look after reordering. No new test is needed. The existing DescribePhysicalDrive tests should pass unchanged, and that confirms the reformat kept the expected text and key order intact.